Today every statement sent to the database server is held to one fixed limit: 15 s after it starts, the connection is cut and the operation fails with "the server did not answer within 15 s". A long answer that is arriving steadily, such as a big result over a slow link, gets cut just like a server that froze. The error then reports silence when bytes were in fact coming. What is wanted is to tell a silent server from a slow, trickling answer. Each case should be bounded and described in its own words, so users can see which of the two happened.

The wait object takes a single `limitMs`. The watchdog keeps one `deadlineMs` per slot, and when that deadline passes it marks `expired` and shuts the duplicated socket down. `Describe` can only say that the server did not answer within `kAnswerLimitMs / 1000` seconds. So the only thing measured is time since the statement began, and a steady answer counts the same as no answer.

I'll give `ServerWait` two limits: a silence limit that starts again with each arriving byte, and a slow limit that counts from the statement's start or the last `Restart()`. The end is reported through an `End` enum (None, Silent, Slow). `Expired()` stays as a thin wrapper so existing callers keep working. Watching for readability is no help here, because the driver is blocked on the same socket and takes each byte before the watchdog could see it waiting. Instead I ask the kernel through TCP_INFO's `tcpi_last_data_recv`, and only when the silence deadline seems to have passed, so the normal path stays cheap. A local socket gives no such answer, so silence there counts from the statement's start. That is acceptable because a local server sends as fast as it can. If both limits pass at the same moment, silence is reported. The slot stores when the statement began, both limits, and an integer end.

`ServerConnection` has to pass both limits in. The limits come from an `AnswerLimits` derived from the URL: statement_timeout plus a margin for silence, and four times that for slow. `Describe` also needs a separate message for the slow case. Tests should pin down three things. A steady trickle over TCP is cut as Slow, not Silent. A silent server is cut as Silent after the silence limit. On a local socket, silence still fires from the statement's start.